Today the variable-picker seam expects the caller to hand in an empty gatherer, which the picker then fills. It has no way to say "the user did not cancel, but no gatherer of picked variables could be built." Import then either carries on with an empty selection or cannot tell the two outcomes apart. The picker should be able to report that nothing came back, and the import of selected variables should then stop and log "Nothing returned. Unable to import."

Right now `pickVariables` takes `CommonVarGatherer &picked` and fills it in place. The fake in this test calls `ADHOCAddVariable` for each pick, then copies `FacilID2FacilNameHash`, `LookupLastRun` and the collector info from `all`. Under this signature the picker always appears to produce a gatherer. The base interface is moving to `std::unique_ptr<CommonVarGatherer> &picked`, so a picker that returns true can still leave it null. The test double has to follow: it builds its own gatherer with `std::make_unique` and fills it through the pointer. The other test UI declares the same override, so its definition needs the same change. I considered a separate bool or an empty gatherer as the "nothing" signal. A null pointer is what the interface comment now promises, and it avoids guessing whether an empty gatherer is a real empty choice.

In the fake I add a `nothingReturned` flag. When it is set, the picker returns true without assigning `picked`. Cancel is still checked first, so the existing cancel path and its "Import cancelled by user." log stay as they are. The test then clears the log, turns cancel off and sets `nothingReturned`. It pins two things: `ImportSelectedVariables(false)` returns false, and the last log line is "Nothing returned. Unable to import." The run-control code probably needs a null check right after the picker to produce that line. I still need to confirm it logs exactly that text.